When a STIRPA file is read, a person's remark record (ST.SACH.#902), including any CONT continuation lines, is silently dropped. A family's remark, by contrast, is kept as a note. The person's remark should become a note of the person in the same way, so that this text is no longer lost on import.

Today TIndividualReader::HandleByText lumps ST.SACH.#902 together with ST.VNAMEN, ST.VNAMETYP, ST.SACH.#900 and ST.SACH.#POR in the "nothing to keep" branch. The remark, and probably its continuation lines, is discarded. The family side already reads its remark as a note. The fix is to give #902 its own branch that calls the same ReadNote(State, Individual) path. When that returns a non-empty xref, I push it onto Individual->XrefData->NoteXrefs. I remove the tag from the discard list and leave the other tags there. Reusing ReadNote rather than building a note record by hand keeps person and family remarks consistent. I assume it handles CONT lines and the empty-xref case the same way, but I still need to check that.

The StirpaPersonTags test should give #902 real text with a CONT continuation and assert that NoteTexts(Person(r)) yields exactly "Bemerkung|zur Person". That pins down both the joining of the CONT line and the fact that only one note is attached. I reorder the test's tags so #902 comes last and its CONT line sits directly under it. The existing name expectations must still pass.